The camera link tests check the status line's contents through helper accessors, status_link_line() and status_cooling_text(). They do not check what actually appears on the PC text screen. A regression in how the status row is drawn would go unnoticed. The tests should assert on the rendered screen row, so that the link summary and setpoint text are shown to reach the display.

Today the Establish tests compare status_link_line() against "Link:[QM-3]COM1-115K     " and status_cooling_text() against "    Setpoint:-50.00 ". Those strings come from the camera code's own formatting, not from what gets painted. The camera UI probably now draws its status through camera_ui, with install_camera_commands() called from init_camera_models(). So the honest check is the screen itself. I'll include pc/text_screen.h and read pc::text_screen().row_text(22), the row where the status line probably lives.

I'll use find() instead of equality on the whole row, because the row holds more than one field. The link text and the setpoint text apparently share row 22, each at its own column. A substring match keeps the exact padded text, trailing spaces included, without tying the test to column offsets. The catch is that a substring can match in the wrong place. I accept that for now. I still need to confirm that init_camera_models runs in the fixture so the screen is populated, and that row 22 is right. Once nothing else uses the old accessors, they can probably go.